The list window's table sits on a parts-list model with a sorting proxy above it. Nothing in the tests confirms that the two together follow the rules Qt sets for item models while the window changes them. A broken row or column count, a bad parent, or a reset or data-change signal that fires at the wrong moment can pass unnoticed until a view misbehaves or crashes. I want a test that has Qt's own model checker watch both models through the things a user does: opening a list, sorting by each column both ways, ticking a part, and opening another list.

TestListWindow already opens lists, ticks parts and checks the decoder, but it only looks at values the user sees. Whether PartsListModel and the QSortFilterProxyModel over it keep Qt's contract goes unchecked. That contract covers consistent counts, index validity, and begin/end signals paired around inserts, removes and resets. QAbstractItemModelTester does exactly this check. In QtTest reporting mode every breach becomes a test failure, so I don't need to write those invariants myself.

I'll open kicad_bom.csv and take the proxy from table->model() with qobject_cast. I'll verify that both the proxy and its sourceModel exist, then attach a tester to each, because the proxy can hide or pass on source mistakes in its own way. Next I'll sort every column descending and then ascending, which drives the proxy's layout changes. For the tick I'll focus the table, set the current index to row 1 in the Value column, and press Space. The test then checks that the Found column in that row reads Qt::Checked. Pressing a key, rather than calling setData directly, covers the real path and its dataChanged signal.

Last, I'll open eagle.csv while the testers are still attached. That is the likely case for a model reset or a replaced source model. I'll assert that the table keeps the same proxy and that it has rows afterwards, so the test fails if the window quietly swaps the model and the testers end up watching a stale object. The test needs the QAbstractItemModelTester and QSortFilterProxyModel includes, and the build probably has to link the Qt Test module for the tester, which still needs a look. The slot goes in the private slots list. Row 1 assumes the fixture has at least two rows, which is probably true of kicad_bom.csv.